Quoting a table or column name for T-SQL currently strips blanks from its ends. That can point at a different object than the one the user picked, for example " Dept" becoming Dept. Names should be used exactly as given and bracketed when they have edge blanks. The test for what stays bare should also follow Unicode letters and digits, not "anything non-ASCII".

Today sqlIdentifier first calls trimmed(name), so " Dept\t" comes out as Dept and "   " as []. SQL Server allows names with leading or trailing blanks, so trimming quietly targets another object. isRegularIdentifier has a second flaw: it treats every non-ASCII char16_t as a letter. That lets an ideographic space, a no-break space, full-width punctuation, an emoji half or a lone surrogate through bare. I'll drop the trim and bracket the whole name. I'll classify code points with QChar::isLetter and QChar::isDigit, joining surrogate pairs so CJK extension B stays bare. An unpaired surrogate is left alone, fails the check, and makes the name bracketed. Digits, @, # and $ are allowed only after the first character. Something like Ⅻ, which is a letter-like number and not a letter, gets bracketed.

The header comment needs updating to cover schema and database names and the " a" -> "[ a]" example. Callers also change. The generation run's progress text still shows the trimmed entry, while the reader and column lists quote the name whole: " A " becomes [ A ]. Tests should pin blank-edged names, an all-blank name, full-width digits as non-leading characters, ideographic and no-break spaces, emoji, and a lone surrogate.